Saving an XML document to text has no size bound. Every element goes on its own line with one TAB per level of depth, so the output grows with the square of the nesting depth, and a small, deeply nested document can produce an enormous string. The RPC reply path echoes top-level request nodes back in the response, so a request of a few megabytes could demand a response of gigabytes. Saving should fail with a clear error once the text passes a caller-chosen size, while callers that pass no limit behave as they do today.

Today SaveDocumentToStream builds a Writer that walks the tree with an explicit stack of frames and appends to `out` with no check at all. The cause is indentation: 2000 nested levels already give more than two million TAB bytes. I want an optional max_size argument whose default is the largest size_t, so existing callers do not change. The Writer checks `out_.size()` against the limit at the top of each loop step and throws XmlException "Error: document too large to save". Each step appends only a bounded amount, so checking once per step keeps the overshoot small, and it is cheaper than checking every single append. `out` may already hold text, so the limit becomes the larger of its current size and max_size. That way existing content never trips the check by itself. Whatever was appended before the throw stays in `out`, and the header comment will say so.

The RPC RunOperation passes a 128 MiB cap. A serializer test needs to pin down several things: that the unlimited output is large, that a 100,000-byte limit throws with the exact message, that the partial text keeps its prefix and stays close to the limit, and that a limit equal to the full size succeeds and gives the same bytes. An RPC test with 20,000 levels should get the error back.